The runtime value refresh and the other store accesses look up parameters by free-form string names such as "FlowrateValueLabel" and "TotalDecimalsGroup". A misspelled name compiles fine and only fails quietly at runtime. Parameter names should be checked by the compiler, so that typos and renamed parameters are caught when building rather than when the device is in use.

ReadRuntimeValues gets the decimal-place option indices for flowrate and total from the ParameterStore and then sets three display labels, each named by a QStringLiteral. Nothing ties those literals to the parameters that really exist. If a name is wrong, the store probably just misses the lookup and no error appears. Elsewhere the codebase is moving to typed ParameterKey constants under Param::, and the store takes them in optionIndex, setDisplayText and text. So this function, ClearTotalButtonClick and the runtime tests should all use Param::FlowrateDecimalsGroup, Param::TotalValueLabel and the like, not raw strings.

Behaviour must not change. The decimal-point insertion, the signed cast on the flow rate and the locale separator all stay the same. Only the way each parameter is named changes. Tables keyed by QString, such as leaveCheck, can call key.name() so that their string keys still come from the typed constants. The existing runtime tests need the same switch to keys. They should still pin "-0.05" for flowrate with two decimals, three fractional digits for the total, and "0.00" after clearing the total.